When the merge engine library fails to load, the user only sees whatever raw load-error string the loader produced. The user gets no clear guidance on what went wrong or what to do next. The merge run and the self-check should each give a plain Chinese explanation that depends on the kind of failure. The explanation should name the system error code when the library cannot be loaded. If that code usually means the Visual C++ 2015–2022 x64 runtime is missing, the text should also tell the user to install it. Most users cannot act on a bare Windows error, which is why this matters.

Right now `outcomeEngineNotLoaded` takes `engine.loadError` and passes it straight into the status report and the "[ERROR]" console line. The self-check also prints `engine.loadError` as it is. The loader probably already records which step failed and the system code in `engine.failure` and `engine.systemCode`. I want a single function that turns those two values into the user's text, so the merge path and the self-check say the same thing. I don't want to build the message inside the loader, because the wording belongs with the other outcomes and the loader should stay about loading. `outcomeEngineNotLoaded` keeps its shape and just receives the finished text. Its header has to include the engine loader header to see `EngineLoadFailure`.

Each failure needs its own wording. A missing library points to a partial extraction or to antivirus removing the file. A missing entry point means the component failed verification. When the library is present but won't load, the text shows the decimal code. Only codes 126 and 1157 add the hint about the runtime redistributable, because both Windows codes mean a module or dependency was not found. The hint goes on its own line. `kNone` should never reach this function; I return an empty string for it instead of asserting. The test should check each fixed text exactly. It should also check that 193 gets no hint while 126 and 1157 both get the hint appended.